Only some benchmark programs keep freed memory in the heap between iterations. Others use the library's default entry point and pay to fault in fresh pages every time, which swamps the code being measured. Every benchmark should run under the same heap settings without repeating the setup in each file.

Today this file has its own main. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment gives the reason: fresh pages cost about 11 us each to fault in on the virtual machines the project runs on. The DOT benchmark carries a copy of the same main. The level-walk, hexagonal-map and clique benchmarks end in BENCHMARK_MAIN, so they get no heap tuning at all. That inconsistency is the real problem, and copying the block into every file would only spread the duplication.

I want one project-owned entry point that does the mallopt calls, linked into every benchmark binary. Every per-file main and every BENCHMARK_MAIN has to go, along with the now-unused malloc.h includes. The stock benchmark_main library will not do, because it would drop the mallopt settings. The build rules still need a look so each benchmark target links the shared main exactly once. A missed file would fail with a duplicate main, and a missed target would fail with no main. A check should confirm that every benchmark binary builds and runs, and that the allocator settings apply before the benchmarks start.